When the session approves a log-off and another program then cancels it, the approval can linger. If a later log-off query comes during a slow search, it is refused, asked after the search and answered No. A following session end with no new query should ask again, not close the window on the old Yes.

A Yes to the session's log-off query is meant to cover only the end of that log-off. The Closing tests already require that after a cancel the next close request asks again. I now want the same for the session's end when no new query comes first, and a later Yes should still let the window close unasked. A query that comes during a search is refused right away, and the question is asked once the search finishes. The risk is that this deferred path never clears the earlier approval. An application termination after a No would then quit silently on the stale Yes.

So a refused or No-answered query, whether answered at once or deferred past a busy search, has to end any earlier approval. The test gives the first query a Yes. It then raises a second query inside WhenBusy and presses Return to start a search. It waits for the second question, answers No, and sends termination synchronously. A third question should be shown and the window should stay visible. The counts in the Closing test move up by one to match.